The kitchen monitor runs unattended, usually as a service, and today it handles three situations badly. First, if it is started with no display, for example before the graphical session is up, it dies inside the GUI setup instead of ending with a clear message and a recognisable status. Second, two monitors can run against the same settings folder, and they then split the announcements of new dishes between them. Third, the journal export command line is parsed by hand and gives no help or version output. The monitor should refuse a second start in the same folder quietly, fail cleanly when there is no display, and handle its command line in the console.

Right now main() sets up logging and then hands argc/argv to JournalExport::run. That function compares argv[1] against "--export-journal" itself and returns -1 when the argument is something else. It also builds its own QCoreApplication. When run returns -1, main goes straight on to construct QApplication. So an unknown option, or a request for help, gets ignored and the GUI starts anyway. Without a display, the QApplication constructor is where the program fails, and an IT person reading the service log gets nothing useful from that.

I plan to add a console-only stage before any GUI work. A QCoreApplication scoped to a block installs the Russian translations, and a CommandLine object registers export-journal as a console action, taking the dates as its value. If handle() returns a status, main returns that status. Otherwise the block closes and the core application is destroyed before QApplication is created, because Qt does not allow two application instances at once. JournalExport::run then only needs the list of dates. Its own QCoreApplication and the strcmp go away, and it still returns 2 with the usage line for bad or reversed dates, or for more than two. I also set the application version first so that the standard version option reports MONITOR_VERSION.

After the command line, I check GraphicalSession::available(). If it says no, I print CommandLine::noDisplayMessage() to stderr and return NoDisplayStatus, which gives the service a distinct code. Right after QApplication is built I call GraphicalSession::letGo(); what it releases still needs a look in that class.

For the single instance, I considered a named system semaphore or a local socket. A QLockFile inside the settings folder fits better because "one monitor per folder" is exactly the rule I want, and it survives crashes. setStaleLockTime(0) means the lock is never treated as stale just for its age. A lock whose owning process is gone can still be taken over, so a monitor that died does not block the next one. When tryLock(0) fails with LockFailedError, I read the owner's pid and log it, then return 0, because a service manager should not treat a duplicate start as a failure and keep restarting it. Any other lock error, such as a read-only folder, only earns a warning and the monitor carries on. Refusing to show the kitchen board over a lock problem would be worse than the risk of a duplicate.

The Platform aggregate also gains a DesktopScreenKeeper. That means runProgram's Platform definition and every test that builds a Platform have to be updated too.

The tests should start the real executable from a copied folder. A second start in the same folder has to exit with status 0 and log "already running" while the first keeps running. With no display, every console action has to still work, and a plain start has to give the no-display status and message. Export-journal with bad dates must return 2, and a SIGTERM must still lead to "exit: status 0".